DROP TABLE, DROP INDEX ON and REINDEX ON accept an empty table name, probably written as an empty quoted name, and carry it into execution. Other statements are being tightened to reject empty table names. These three should do the same, failing at parse time with "table name must not be empty", so every statement handles this identically.

Right now parse_drop reads the table name with p.expect_ident() in both branches: after DROP TABLE [IF EXISTS], and after DROP INDEX ... ON. parse_reindex does the same after REINDEX ON. expect_ident only runs the user-name check on a word and probably lets an empty quoted name through. An empty string then reaches execution as a table name. The parser is getting expect_table_name, which wraps expect_ident and returns empty_table_name() when the result is empty. I'll switch these three table-name positions to it.

I won't put the empty check inside expect_ident itself. That function also reads column names, pattern variables and the index-method word after USING, and those are not table names. The word after USING stays expect_ident here for that reason. IF EXISTS must not excuse an empty name: the name is still parsed, so DROP TABLE IF EXISTS "" should error too.

Tests should check that DROP TABLE "", DROP TABLE IF EXISTS "", DROP INDEX ON "" USING ... and REINDEX ON "" USING ... each fail with the invalid-value message "table name must not be empty". Ordinary names should still parse as before.